When the user asks for help, through the Help Contents menu item or by pressing F1 in a window, and the help PDF cannot be opened, nothing happens. This can be because the file is missing or because no program on the machine opens PDFs. The user is left waiting with no clue. Instead, a message should appear in the current interface language saying the help file could not be opened, and it should give the file's full path.

Right now open_help_file builds the path of the help file in the program folder and passes it to desk().open_document. It then discards the boolean result on purpose, so a failure is silent. The desktop already reports whether the document opened. All I need to do is check that result and call frame.message on failure. The text should come from a new entry in the small-window texts, picked by ui_language and followed by CR and the path. Both the menu item and the F1 key installed by install_help_key go through open_help_file, so one check covers both entry points. I don't need separate handling for each.

The test uses a desktop that records every path it is asked to open and always fails. It sets the program folder to a fresh folder and cycles ui_language through 0, 1 and 2. Languages 0 and 1 should give the English text and 2 the German one. For each language it triggers mnuhelpcontents and also presses F1 in Form6's licence text. It expects exactly two messages, each the language's text, then "\r", then the full help path. Across the three rounds the desktop should have been asked six times, always for that same path. The test unloads Form6 between rounds so each round starts clean.